Unlocking reads every stored secret in the vault each time it looks for evidence about which key is right, which grows costly as a vault fills up. The quick look should read only a few secrets. It must still accept the key that passes the check, even when the first secrets were written under a key the vault once shared with another.

Today `read_key_evidence` reads the meta row, the key check and every text `secret_enc` in id order. Both `look_at_vault` and `settle_key` go through it, so every unlock pays for the whole items table. I want the quick look to take at most a fixed number of secrets (`kQuickSecrets`) and to mark the evidence `partial` when more exist. I give the query a `LIMIT ?1` and bind one more than wanted, so a surplus row tells me there are more. When nothing is wanted I bind -1, which SQLite reads as no limit. `settle_key` keeps reading everything by passing `std::nullopt`, because it decides inside its transaction. A smaller sample alone would be wrong. If the first secrets were written by another key, a quick look would find none that the checked key decrypts, and it could wrongly reject that key or rebind the vault. Partial evidence that confirms nothing probably has to send the caller on to the full read. How `take_key` and `choose_key` treat `partial` still needs a look.

The test has to pin down exactly that case. It adds 20 items and rewrites all but the last under a different key, so the one confirming secret lies beyond the quick window. With the own key back in the entry, `unlock_auto` must return true, and `reveal_secret(last)` must still give "s19". `check_enc` must stay unchanged, which shows the vault was not rebound.